The server entry point and the benchmark client do not follow the project's formatting style. Braces for function bodies sit on their own lines, single-statement ifs and loops are wrapped onto a second line, and system and standard headers are split into separate groups. The code should match the house style so formatter runs stay clean and reviews show only real changes, with no change in behaviour.

This entry point parses `--port` and `--port-file`. It rejects a port that is not fully numeric or that falls outside 0 to 65535. It writes the port to a temporary file and renames it into place, so a reader never sees a half-written number. None of that logic needs to change. The only problem is layout. Function bodies open their brace on a new line, one-line guards such as `if (!out) return false;` are split across two lines, and `<pthread.h>` sits in its own group apart from `<string>`. The benchmark client has the same mix, plus hand-written brace spacing like `arguments {…}`.

I am reformatting to the project's clang-format style. That means attached braces, short if statements and short functions on one line, and a single alphabetically sorted include block. In that block `<pthread.h>` lands before `<string>`, while local headers like "PlatformServer.h" stay separate. I run the formatter rather than edit by hand, so the output stays stable on later runs, and I apply it to the other files the same way. Reordering includes could in principle expose a missing dependency, so I still need to build everything. No new test is needed. The existing server and benchmark tests should pass unchanged, and running the formatter again should produce no changes.